The tree's parameters are described twice: the command-line tool keeps its own table of names, ranges and descriptions, and the Godot node hard-codes its inspector ranges separately. The two can drift apart. Each parameter should be described in one place, so that the tool, the node and the tests always agree.

Right now the tool's parameter header declares its own ParameterType enum. The tool's source builds the parameter list by hand with integer() and real() helpers, each taking a field pointer, a range and a description, and a hidden() helper that marks a parameter as not a node property. The node registers its properties through range_property() with range strings like "0,100000,1". Nothing ties the two together, so a range changed in one place goes stale in the other. Adding a parameter also means editing several files.

I'll move the table into the generator's properties header as property_table(). The tool's Parameter list then becomes a plain copy of those rows. I keep the tool's Parameter struct and make ParameterType an alias of PropertyType. That way option parsing, --help, the JSON header and the scene writer, which use Parameter, should need no changes, though that still needs a check. The node looks up each row by name. A name with no row should print an error and register an empty property, and a test should catch that. Tests should also pin down that every node property has a row, and that the README matches the table.